The mixed-script folder test in CodePages does not really exercise the folder rule. Its lone short CP1251 file, titled "Ок", probably reads as Cyrillic on its own, so it would pass without the rule. The test needs a short title that, taken alone, would be misread as Greek, so that only the album's code page gives the right answer.

Today AlbumsOfEachScriptAndAFolderMixingThem writes ru/short.mp3 in CP1251 with the title "Ок" and expects WINDOWS-1251. The comment says a short title in an album's folder takes the album's code page. But if the detector would pick WINDOWS-1251 for "Ок" anyway, the test never checks the folder rule. I want a two-letter CP1251 title that, alone, reads better as Greek. "Ой" fits, and I will note in the comment that alone it would go to Greek, so the intent is clear.

The mixed folder also has a short Cyrillic file, da.mp3 with "Да", which gets its answer from a UTF-8 ID3v2 TIT2 frame. I will change it to oi.mp3 with "Ой" too. Then the same ambiguous text appears twice and resolves both ways: once by the ID3v2 title, once by the folder. Both still expect WINDOWS-1251, and the ai.mp3 CP932 case stays as it is. I still need to check that the detector really does prefer Greek for "Ой" on its own, or the test proves nothing. The other files may need changes if it does not.